The Windows event log sink hard-codes its own message pattern ("%n: %v") instead of using the logging setup's pattern. The two can drift apart, so event log entries may not match other logging. One shared definition of the event log format is wanted, kept with the logger.

Today the EventLogSink constructor installs a spdlog pattern_formatter built from the literal "%n: %v", with local time and an empty end-of-line. That literal lives only in this sink. Any other part of the logging code that needs to know or match the event log layout has to copy it, and the copies can drift. I want the pattern defined once in Logger.h, as eventLogPattern, and have the sink include that header and pass it to the formatter. pattern_formatter wants a std::string, and the constant is probably a string_view or a char array, so I wrap it in std::string(...) at the call site. The time type and the empty end-of-line stay as they are.

I considered letting the sink take the pattern as a constructor argument. But the event ID and source are already fixed per sink, and a single shared constant is simpler. Whatever else formats event log text should probably use the same constant, and I still need to check for that. A test should pin down that a message passed through the sink carries exactly the formatting defined by eventLogPattern, and that it still has no trailing newline.